The workbench's commands are still named after the form controls that triggered them in the old window, for example BuildNeuralNetwork1Click, SpeedButton21Click, NetworkPictureClick and, on the simulator, BitBtn1Click. Tests and the screenshot tool call them by those names, so nobody can tell what a call does without looking up which button it was. The commands should carry names that say what they do, and every caller should keep working, with no change in behaviour.

The Workbench header now declares the commands under descriptive names: Compile, ExpandTree, CollapseTree, DrawNetworkPicture, NewFile, LoadFile and others. The Simulator's commands become Compute, Step and Finish. The old control-based names are gone, so anything that still calls them no longer builds. In this test file the main-form tests call form.Commands().BuildNeuralNetwork1Click() four times, once each in the multiplication parameter test, the addition run, the picture test and the status-window test. Each call becomes form.Commands().Compile(). The screenshot tool needs the same treatment, including ExpandTree, DrawNetworkPicture and the simulator's Compute/Step/Finish.

I'm not keeping the old names as forwarding aliases. The header comment no longer says handlers are named after their controls, and leaving both names would keep the confusion in place. The tests themselves still find widgets by object name, such as SpeedButton9, bt_comp, bt_picture, bt_all and SpeedButton24. Those are widget names rather than command names, so they stay as they are.

The same wider change also reworks how the workbench holds its state. The current network is owned whole and is dropped when a compile fails, and commands run under RunCommand. Compile must therefore still leave the form in the state these tests check. After compiling the multiplication example, the Tabs index should be 1 and ParameterGrid should have two rows. After compiling addition, the picture should come out larger than 100 by 100. The existing assertions already pin this down, so I'm leaving them untouched and only swapping the calls.